The rule for whether two words count as similar (shared beginning long enough in letters and as a share of the longer word) exists only inside the word comparison. Other code that already knows the common-prefix length needs the very same rule, so results never drift apart.

Today `areSimilar` counts the shared leading bytes of the two words and then decides. The words are similar when that count exceeds `m_samePercent` percent of the longer length, computed as a 64-bit product because a word may be millions of letters long. The count must also be long enough: either it covers the whole longer word, or it reaches `m_sameNbLetters`, clamped at zero. The narrowed walk in the word table probably already knows how many bytes a word shares with a key, so it needs this threshold without re-scanning. A copied version of the condition could easily lose the clamp, the `common == longer` case or the 64-bit product.

So I am moving the decision into one function, `similarByCommonBeginning(common, longer, settings)`. `areSimilar` keeps only the prefix count and calls it, and any faster path can call the same function. The tests should pin down that the narrowed walk and the plain walk agree. They should cover many `m_sameNbLetters` and `m_samePercent` values, words longer than 16 bytes, and one-byte words. Each entry's counts and recent positions must match, not only the close and distant starts.